Importing history text has two gaps. If the disk fills or the database fails partway, part of the import can remain, stored without its indicators. Lines whose issue is too large to store are dropped without a word. Wanted: an import that is all or nothing, reports a failure, and tells the user how many lines were refused as too large.

Today importHistoryText stores the draws in one Transaction batch, but the indicator pass over the whole history runs after the batch. So a failure during that pass can leave draws stored without their indicators. saveHistoryRecords now throws on storage faults such as a full disk. To make that a clean all-or-nothing, I move the indicator pass inside the same batch, so any throw rolls everything back. A reading flag tells me whether the failure came while reading lines or after. The header comment says this: nothing kept, and a message.

parseImportLine now gives nothing for an issue above DrawLineRule::kMaxIssue and reports that through an out parameter. The import counts these lines in outOfRange. I add a static outOfRangeText(int lines) so the note about them has one wording, and tests can compare it exactly. The case where nothing was stored but there were usable or out-of-range lines needs its own message. Tests should check that a file with a 2147483647 issue reports one out-of-range line through that text. They should also check that a forced storage fault leaves the history unchanged.